Setting the application key part accepts any text today. An empty part, or one holding a lone surrogate or a code point above U+10FFFF, still yields a database key, and such parts can end up as the same key bytes as other, different parts. A key prefix from the environment that is not the expected shape is taken as well. Such input should be refused and leave no key set. Initialize should then fail with error 100.

Right now SetApplicationKeyPart returns nothing and simply stores GetKeyPrefix() followed by the part. It never checks either piece. A part that ToUtf8 cannot write as it is gets replacement characters, so L"k\xD800y" probably ends up as the same bytes as L"k\uFFFDy". A record made under one part would then open under another. An empty part silently gives a key that is only the prefix. The built-in prefix is required to be exactly 7 lower-case ASCII letters, and I want the same rule for a prefix the environment supplies.

I will make the function return bool. It accepts only a well-formed prefix and a non-empty part that platform::IsEncodable passes. On refusal it clears the key rather than keeping an older one, so no operation runs against a stale key. Initialize checks the result and calls FailAt<100>() before CreateAuditLog runs. Its header comment needs to say this. Tests should check three things. First, each refused part makes Initialize throw 100 and leaves GetKey() empty. Second, a refusal after a good key also wipes that key. Third, a record opens only under the part it was made with.